The classes built from a bundle of injected parts name the member that holds that bundle inconsistently. ServerLobby stores its ServerLobbyParts as `p_`. PlayerPanel, StatsViewer and AutoInvites store theirs as `d_`, which also hints at a d-pointer that isn't there. A reader moving between these classes has to relearn the name each time, and `p_` or `d_` says nothing about what the member holds. All of these classes should use one descriptive name for the member. Behaviour should stay exactly as it is.

Today ServerLobby keeps everything it was built with in a single member, `p_`, of type ServerLobbyParts. Many of its methods go through it. The optional callbacks clearPlayerCounters, showPlayerLists and playerListTip are each checked before being called. The gag and friends helpers take `p_.lists` and `p_.dataFolder`, and the exit-time lambda in saveUnsavedListsAtExit captures `this` to reach those same two fields. The sibling classes hold their parts as `d_`. So the same idea has two terse names, and neither says what the member is.

I am giving the member one name, `parts_`, across all of these classes. It matches the type names (ServerLobbyParts, PlayerPanelParts, StatsViewerParts, AutoInviteParts), so the member reads as what it holds. I considered keeping `d_` everywhere and only renaming ServerLobby's member. I rejected that because `d_` in Qt code usually means a private-implementation pointer, and these are plain value members moved in through the constructor. I am leaving the constructor parameter, still called `doors` in the other classes, alone. Only the stored member matters to the methods that read it.

The rename is mechanical but has to be complete. The declaration in ServerLobby's header changes together with the constructor's initializer and every use in the source file. That includes the lambda in saveUnsavedListsAtExit, which reaches the member through `this`, so it keeps compiling as long as the name matches. In PlayerPanel the order of the initializer list matters. The lambda given to `locations_` and the arguments given to `list_` read `parts_`, so `parts_` must still be declared before those members. A rename does not change declaration order, but I will check the header anyway. I should also search for any other place that names these members, such as a test that reaches in or a friend declaration, before calling the job done.

No behaviour should change, so no new test is needed. The existing tests should pass untouched after a clean build, and a grep for the old `p_.` and `d_.` uses in these classes should come back empty.